The result-set cursor test makes its inserts and deletes through a second bus client, and that client builds contact records by hand from the wire layout's fixed size and field offsets. The test therefore breaks whenever the record encoding changes, even though what it checks is only that a cursor walks its snapshot while contacts are added and deleted. It also carries a generic reflective call helper used nowhere else. The second client should stay only where ownership across clients is what is being tested, and the cursor test should make its changes the normal way.

Today `OtherClient` opens its own system-bus connection and proxy and wraps them in a variadic `call` template that stores results into a tuple through `std::apply`. On top of that it has `add`, which fills a `contact_wire::kFixedSize` byte vector and copies the name to `contact_wire::offset::display_name`, plus `remove`, `create_set` and `count_error`. The cursor test, `CursorWalksTheSnapshotWhileAnotherClientInsertsAndDeletes`, uses `add` and `remove` to change contacts midway through each walk. `AnotherClientsSetIsRefusedAndGoesWhenItsClientLeaves` uses `create_set` and `count_error`.

The cursor test does not need a second client. Its claim is that a result set is a snapshot: contacts added since it was made are not in it, and contacts deleted since are skipped, with code 34 where the cursor stands. That holds no matter which client makes the change. Routing the change through another client is what pulls the wire layout into the test file: `add` has to build a raw record because the bus method takes bytes. The fixture already offers an `add(name)` helper, which the test uses to fill `indices`. For deletion, a local `remove` lambda that calls `contact_delete_contact(kPhone, index, &error_code_)` and asserts it returns 1 does the same job through the library API. I rename the test to `CursorWalksTheSnapshotWhileContactsAreInsertedAndDeleted` and reword its comment so it no longer promises another client. The expected name sequences stay as they are, because the same contacts are added and removed at the same step.

I could keep `OtherClient::add` and switch it to some higher-level encoder. That would still leave the cursor test depending on a second connection for no reason, and it would keep the generic `call` machinery alive. Removing the dependency fixes the cause instead. Once `add` is gone, nothing in the file uses `contact-engine-wire.h` or the `Bytes` alias, so both go as well.

`OtherClient` then becomes a small struct with public `connection` and `proxy` members and a single method, `count_error`. Without the template, `count_error` calls `contact_result_set_get_contact_count` directly on the proxy, passing the id as `std::int32_t` and storing no results. I have to confirm that the sdbus method invoker still sends the call at the end of that statement, and that an `sdbus::Error` thrown there lands inside the `try`. Otherwise `count_error` would always return 0 and silently weaken both the `kResultSetNotYours` check and the "a refused destroy destroys nothing" check. The one `create_set` call moves inline into the ownership test. It calls `contact_result_set_create` with `kPhone`, an empty string and `kByName`, and stores the answer into `theirs`. Both constants are plain `int`, so they need to marshal as the service's int32 arguments. `theirs` also has to be an integer type that `storeResultsTo` accepts, which I should check where it is declared.

One detail in the lambda: `ASSERT_EQ` inside a void lambda returns only from the lambda, not from the test. A failed delete is still recorded, and the walk then reports the mismatch, which is acceptable.

The existing tests pin down the behaviour. In the cursor test, the forward walk must still read a to l without f, with "name b" already seen before its deletion, and neither "name c2" nor "name aa" may appear. The cursor index after that walk must be 11. The backward walk must still skip j and leave out "name j2". The ownership test must still refuse a foreign set in both directions, keep it after a refused destroy, and drop it when the other client's scope closes.